When a problem comes without a book, 解答図 has nothing to list, even though 検証 can prove the position and produce a full proof tree. The solution tree window should then list the prover's proof of the position the game started from, reusing the proof 検証 already made of that position, or proving it now in the same way (Esc stops it). While the user plays out a line in study mode, white should answer from that proof tree at once, so white's replies agree with what the tree window shows.

Today the control struct keeps only the last 検証 proof with its tree and the board it proved, and it keeps it just until the next click on the board. Each caller starts a proof on its own. The first-move check clears `control.stop`, copies the board and options, calls `RunOnWorker` with `prover::Prove`, and catches the out-of-memory exception. Study mode does the same for `prover::WhiteAnswer`. That repeated pattern is what I factor out. `ProveOnWorker` returns false when the tables cannot be allocated, and `WhiteAnswerOnWorker` returns an Unknown answer in that case. Both callers become one line, and a new caller can't drift from them. I also add an optional tree-size argument, so 解答図 can ask for a tree while the other callers don't pay for one.

For 解答図 I need `ProofWithTree`. It reuses the kept proof when that proof is of the same board. Otherwise it proves like 検証 does: Edit1 and Edit6 report progress, Esc stops it, and the result is kept. So the meaning of "kept" widens. The proof now survives for reuse, and a separate `lineOffered` flag covers the old behaviour where the next click shows a first move's line. An Esc-stopped proof must not be trusted for reuse or for answers. That is why `proofStopped` exists and why `KeptProof` returns nullptr for it. `ProofWithTree` returns nullptr when the proof could not run, after showing "解答不能", and also when the window started closing.

`TreeAnswer` walks the tree along the moves from the proved position, ending with black's move. Under a refuted first move it gives white's refutation or white's next move toward life, and under a kill it gives white's longest resistance. It returns Unknown when the line leaves the tree or no white move lies below it, and study mode then falls back to the worker. Tests should pin down four things: reuse only when the board matches; no reuse after Esc; Unknown for a line that is off the tree; and the fallback to the worker.